When convert cannot write its output file, the one-line error only says "cannot write 'OUT'". The user is left guessing why. It should name the likely causes: a read-only file, a folder at that name, or a missing folder. The help text should also say how convert treats a read-only OUT, a symbolic link, and a device or FIFO.

Right now runConvert builds a single message when the save fails without an error string. The message is "cannot write" followed by "standard output" or the quoted OUT. For level files it appends the note that pictures of 28 pixels or fewer, or levels that do not compress, make no level file. The save layer now refuses a read-only file, a folder, and links that lead nowhere before creating anything. So for a named OUT the likely causes are a read-only file or folder there, or no such folder, and the message should list them. I return early for standard output, because none of those causes apply to it. For a named OUT I open one parenthesis with the file causes. In the non-bitmap case I add the level-file note after a semicolon inside the same parenthesis, so the message stays on one line.

The help text gets two facts. A read-only OUT is refused. A symbolic link is written through and stays a link, while a device or FIFO is written in place. Both follow the save layer's documented behaviour. The test should make both a .oct and a .bmp OUT read-only and run convert on each. It should check exit code 1, a one-line message containing "read-only", and that the file's contents are unchanged.